A BMP whose header claims more palette entries than its bit depth can index (say 1-bit or 4-bit with a few extra entries) loads fine, but the bitmap then can't be saved back at its own depth. It should load with a palette sized to its depth, so it saves and reloads unchanged.

Today LoadFromStream decodes the data with QImage::fromData and hands the result to SetImage, along with the pixel format derived from header->BitCount. Qt keeps every colour-table entry the header counts. So a 1- or 4-bit file that lists more colours than 1 << BitCount produces a QImage whose colorCount exceeds what that depth can index. No pixel can reach the surplus entries, but saving at the file's depth probably runs into the oversize table and fails. The fix is to trim the decoded colour table to 1 << BitCount when BitCount is 8 or less and the table is larger. I do it at load rather than relaxing the save path, because the extra entries carry no information. It applies only to indexed depths, leaves smaller tables alone, and happens before SetImage so the palette matches the format.

The test should build such a file for both 1-bit and 4-bit. It has to patch the file size, pixel offset and colour count in the header and insert the extra entries after the real table. It then checks that Palette() has 1 << bitCount entries and that pixels keep their colours. Finally it saves the bitmap, reloads it, and checks the pixel format and the pixels again.